Two glTF features render incorrectly. A texture whose KHR_texture_transform sets a rotation turns the wrong way: the image spins clockwise in UV space when it should turn counter-clockwise. A glTF that has nodes but no scenes at all loads as an empty model, so nothing is drawn. Rotated textures should come out in the intended orientation. A scene-less file should show every top-level node, meaning each node that is not another node's child, and no node should be drawn twice.

In `textureCoordinates` each UV pair is scaled by `mapping.scale`, then rotated with `c` and `s`, then shifted by `mapping.offset`, and V is finally flipped with `1.0 - mappedV`. The rotation step computes `c*u + s*v` and `-s*u + c*v`, which is a clockwise turn. The order of scale, then rotation, then offset is correct, so only the signs are wrong: U should become `c*u - s*v` and V should become `s*u + c*v`. I'm leaving the V flip as it is, since it works in texture space after the mapping. I'll add a short comment giving the order and the direction so the signs don't get flipped back later.

`GraphBuilder::scene` takes its roots only from `model.scenes[chosen]`, where `chosen` is `defaultScene`, or 0 when that is negative. When `scenes` is empty the root list stays empty and the group has no children. I'll move the choice of roots into a free function, `sceneRoots`, that takes the model. That keeps `scene` short and lets the root choice be tested without building any geometry. When no scene exists, the function marks every node listed in some `children` array and returns the unmarked ones in index order. Child indices that are negative or out of range are skipped so they can't write outside the marker vector. If every node is someone's child, for example in a cycle, the result is empty, which is no worse than today. The fallback runs only when `scenes` is empty. A non-empty `scenes` with an out-of-range `defaultScene` still takes the existing path, and that case probably needs a separate look.

Tests should check that a quarter-turn rotation sends (1,0) to (0,1) before the offset and V flip. They should also check that a file with two root nodes, one of which has a child, and no scenes produces exactly the two roots, with the child drawn once beneath its parent.